The main window and the command-line printer session each build and open the printer link on their own. The window makes the link with `link::MakeLink` and then opens it with `link::OpenConnection`, while the CLI keeps its own `CLink`. Both say they open the link "as the other does", but that promise rests on two copies of the same steps staying in step. What I want is one shared way of making, opening and stopping a printer connection, so that the window and the tool cannot drift apart in how a port gets opened.

Today `CMainDialog::Connect` owns a `std::unique_ptr<link::CLink>` in `m_pLink`. It fills it with `link::MakeLink(driver, programDir, m_portDevices, &m_linkOwner)` and then calls `link::OpenConnection(*m_pLink, m_settings, m_portDevices)`. `DropLink` stops and resets that pointer. Throughout the dialog's files, `m_pLink` is read directly: in `ShowConnectionStatus`, `StopTransferForClose`, `RunFirmwareStep`, `FinishFirmware`, `AttachExchange` and `ShowExchangeResult`. `PrinterSession` in the CLI holds its own `unique_ptr<CLink>` and opens it through that same pairing. So the pairing of make and open is a pattern repeated by each caller. It is not a single object.

I'm moving that pairing into a `link::Session` that both callers hold. The window keeps a `std::unique_ptr<link::Session> m_session`. Connect constructs it with the same driver, program directory, devices and owner, then calls `m_session->Open(m_settings)`. Open keeps returning `std::optional<comm::OpenFailure>`, so the failure handling after it stays as it is. `DropLink` stops and resets the session instead of the link. `PrinterSession` holds a `link::Session` by value. I could have kept `m_pLink` alongside the session and cached a pointer into it. That would give two owners to keep in sync, though. It's simpler to make the header's `Link()` accessor derive the pointer, `&m_session->Link()` or nullptr. Every former `m_pLink` check outside `DropLink` then becomes a test of `Link()`, and every dereference there goes through `Link()`. The include of `link/OpenConnection.h` goes away from this file, and the header picks up `link/Session.h`.

The null case has to behave exactly as before. With no session, Link() is null. The status line then shows notConnected, firmware calls are refused, and the settings port is nulled in `AttachExchange`. `AttachExchange` runs after the session is created and again after `DropLink` resets it, so the order must stay as it is now. Tests should pin that Connect followed by DropLink leaves Link() null. They should also pin that an open failure from Session yields the same failure text the window showed before.